Each shred job keeps everything in one shared context: the settings, the targets, the progress counters, the result, and the writers and coordinators. Every phase gets the whole context and can change any of it. This makes it hard to tell who writes what during a run, for example who fills in the result's volume entries or who may rename targets. The public interface also exposes internals such as the writers, the coordinators and the raw state. I want each part of a job to have a single owner. Each phase should get only the parts it needs, read-only where it only reads, so the code is easier to reason about and to test.

Today FileShredder holds a single JobContext that bundles the environment, the options, the path collection, the prepared excludes, the progress, the result, the writers and the free-space and file-shred coordinators, plus helpers like isCancelled and isVolume. JobPreparation, VolumePhase, FilePhase, VolumeReformat and JobResultBuilder are all built from that context, so any of them can write any field. VolumePhase::wipeFreeSpaceOf is a clear example. It reaches into m_context.result->volumes and does its own find-or-insert of a ShredVolume, reading the mount table to build a TargetVolume. The knowledge of how a result entry is made therefore sits in a phase, not in whatever owns the result. The header also carries the FileShredderDelegate interface and public accessors for writer(), freespaceWriter(), both coordinators, getState, isCancelled and the kFreeSpaceBlockSize/kEventInterval constants. Those leak the same internals to callers.

My plan is to replace the context with separate members: JobSettings for the method, options and environment; JobTargets for the locations and excludes; JobProgress; JobResultBuilder, which alone writes the result; and JobTools for the writers and coordinators. A PhaseListener receives what the tools report. Each phase constructor then names what it takes. VolumePhase gets settings, targets, tools and the result builder. FilePhase gets settings, targets and only the file-shred coordinator. JobPreparation gets the settings read-only plus a small Parts struct of the things it sets up. I considered keeping JobContext and just handing out const references to it, but the context itself is the problem. A const context still shows every field, and the phases that write would still need the whole thing mutable. Splitting by owner makes the signatures document the access.

Some behaviour moves with this. The volume find-or-insert becomes something like volumeAt on the builder. Result creation leaves JobPreparation. The end of run calls m_result.finish(m_settings, m_tools). VolumeReformat is built once in run, used for checkBeforeStart, and then passed into runPhases, so the check and the later reformat share one instance. The delegate interface moves to its own header. getAction becomes private, since only the job itself uses it. run used to create default ShredOptions when none were given, and getAction tolerated null options. Now both read m_settings.options() as a reference, so the settings probably have to supply defaults when given null options. I need to make sure of that.

Member order matters. PhaseListener is constructed with a reference to m_tools before m_tools exists, and JobResultBuilder takes m_progress. The listener must only store the references at construction and never use them then. Declaring the listener before the tools means it is destroyed after them, so the tools can report to it until they are gone. I'll note that in a comment at the declaration. result() should be documented as null until the job begins, because the builder now creates it.

Removing the public accessors means callers of writer(), freespaceWriter(), the coordinators, getState, isCancelled and the two constants have to be updated, probably tests and the UI layer. Where kFreeSpaceBlockSize lives now, since JobPreparation no longer defines it, still needs a look. Every place that built phases from a JobContext changes too.

Tests should pin down the following. getAction's strings follow hasVolumes, formatVolume and eraseFreeSpaceOnly as before. The delegate's finished arrives exactly once, also after cancel. result() is null before run. A free-space-only job still flushes the log and skips file shredding. A volume wiped before and after deletion ends up as one result entry. preparedExcludes still reports the excludes, the folders above them and the mount points.